The handheld hand-off writes its CSV file and the converter's database into the program folder. That folder may not be writable. A write that fails part way can leave a half-written file there. Files left over from a failed run make the next hand-off with the same name ask before replacing them. Each hand-off should instead work in its own private place. That place should be cleaned up afterwards, except where files need to be kept for the user, as after a crash. Error numbers must stay those users already know. Messages should not appear while the busy indicator is showing.

Today `csvPath` and `databasePath` both resolve through `mFolder.writableFile`, so the two files sit beside the program. `writeCsv` opens a plain `QFile` with truncate and writes the bytes. If opening fails, it works out the error number by checking whether the parent folder exists and whether Qt reports `PermissionsError`. If writing fails, `ResourceError` gives 61 and anything else gives 57. A failure after truncation therefore leaves a damaged file in place. Cleanup is a lambda that deletes both files on success, and on failure only when the converter `Finished`. Every other failure leaves the files behind, which is the leftover the old comment itself complains about.

I want each hand-off to own a fresh temporary folder, named from a `vendara-handoff-XXXXXX` pattern under `QDir::tempPath()` and held as a `std::unique_ptr<QTemporaryDir>`. Both paths will resolve inside it. `Palmpilot` ends any earlier folder before starting, so nothing from a previous hand-off can be sent again. Ending the folder normally removes it. I keep it only when the converter `Crashed`, because a converter that died may still be working on the files and the message tells the user the CSV is kept. I could have kept deleting files by name, but deleting the whole folder also covers whatever the converter wrote next to them. It also avoids the same-name prompt completely. Because the member is a `unique_ptr` to a class the header probably only forward-declares, the destructor has to be defaulted in this source file. The header also needs the new members and declarations.

For the write, I'll use `common::SafeFile`, which writes aside and replaces on commit, with `Sync::No` because the file is short-lived. A failed write then never leaves a partial CSV. Error numbers now come from errno and the step that failed. At `Open`, ENOENT or ENOTDIR give 76; EACCES, EPERM or EROFS give 70; anything else gives 75. At later steps, ENOSPC or EDQUOT give 61 and everything else gives 57. If the folder itself cannot be made there is no errno to read, so I report 75, which matches "other errors while creating it". A write failure also ends the hand-off, so no empty folder is left.

The lost-characters warning and the write-error message both come up while `busy(true)` is in force. I'll route them through a `tell` helper that turns busy off for the prompt and restores the earlier state. For that to work, `busy` has to remember its state in `mBusyOn` and ignore repeated calls, so the handler sees only real transitions. The later failure and success messages in `Palmpilot` come after `busy(false)` has probably already run, so I leave them on `mPrompter` directly.

Other places change alongside this. The tests must read the CSV through `mExport.csvPath` instead of the program folder. The other writers in the project are moving to the same safe-write helpers.

The tests should point TMPDIR at a folder of their own and check that nothing is left there after a successful hand-off, a failed write, or a converter that finished with an error. After a crash, the folder and its CSV should remain. With a fault injected at each SafeFile step, the test should see the expected error number, exactly one message, and no stray files. A second hand-off of the same name must not ask about replacing anything, and the busy handler should go off around each message and come back after it.